The speed needle only knows the skin's km/h dial. A dial whose marks are printed in mph, with its own spacing per unit, cannot be drawn correctly. The needle should point at the right mph mark, while mph users keep the km/h dial until an mph face exists.

Today NeedleEnd takes a speed and places the needle against the km/h marks, and speeds outside the scale fall back to the zero position, so NeedleEnd(300) equals NeedleEnd(0). Nothing describes which unit a face's marks are in or how many degrees one unit turns. Converting the speed to mph before calling NeedleEnd would be wrong, because the needle would still land on km/h spacing. Instead I want a small face description with the unit of its marks and degrees per unit, plus an overload of NeedleEnd that takes it. Speed stays in km/h and is converted only when the face's marks are mph. I also want a lookup from SpeedUnit to a face. Until an mph skin is committed, the Mph lookup returns the km/h marks, so choosing mph never shows a needle on the wrong scale.

The test should pin that fallback. It should check that 161 km/h on a 1.5-degree-per-mph face lands where the default face puts 150. 161 km/h is about 100.04 mph, not exactly 100, so the comparison probably depends on NeedleEnd rounding to integer points, and I need to confirm that it does. It should also check that zero maps to zero on both faces. I still need to look at whether the out-of-scale fallback applies to the mph face's own range.